The tree's node storage and its small list storage come from process-wide pools that assume only one thread ever builds or frees nodes. A quiet full scan is now meant to hand whole subtrees to a second thread, which would then take and return slots from the same pools at the same time as the main walk. Allocation must work from several threads without adding a lock to every node. Nodes have to outlive the thread that made them, and memory must neither grow without bound across scans nor show up as leaked.

Right now `nodePool()` hands out one `SlotPool` made on first use with a `kLargeBlock` first block and never destroyed. `listPool()` keeps a static array of `kListClasses` pools, one per multiple of `kListUnit`, each made lazily with a 64 KiB block. None of this is guarded. Two threads calling `newDirNode()` or taking list storage at once would race on the pool's free list and on the lazy creation, and tree contents would be corrupted.

One fix the code invites is a mutex around each take and give. A full scan makes a node per directory and a list per directory's children, so that puts a lock on the hottest path and makes the two threads contend. I would rather give each thread its own set of pools, a node pool plus the list classes, reached through a `thread_local` holder. A slot freed on some thread simply joins that thread's pool of the same size. That is fine because a slot is only memory of a fixed size, and it never needs a cross-thread hand-back.

The pools cannot die with their thread, because the nodes a helper built are spliced into the main tree and live on. So when a thread ends, its pools go onto an idle list, and the next thread that needs pools takes them from there before any new ones are made. That keeps a scan that starts a helper each time from piling up pools. Every set ever made also goes on a list of all pools, so they stay reachable and the leak sanitizer does not flag them. The mutex and both vectors are heap objects that are never freed. That way a `thread_local` holder torn down late at exit still finds them alive. The lock is taken only when a thread's holder is built or torn down, never per node.

The first thread to make nodes is the one building the whole tree, so it keeps the `kLargeBlock` start. Later threads only read parts and start at 64 KiB. A static flag read and cleared under the lock decides which is which. List pools stay lazy within each set, as before. The slot size of the node pool still rounds `sizeof(DirNode)` up to its alignment. `giveListStorage` and the rest of the release path probably need a look, to be sure they go through the calling thread's pools and not some cached pointer.

The walker and a subtree reader carry the threading itself. The test to lean on fills a tree with many subtrees, some unreadable, some skipped by a pattern, some with links. It then checks that a quiet full scan on two threads describes the same tree, counts the same directories and reports the same failures as a single-threaded scan. It is worth running under the thread sanitizer too.